Placing a tickmark (and other marks) builds several short texts on every click, namely the tick's content stream, the status line and the mark name and appearance, through snprintf. Parsing the format string costs more than building the text itself. These texts should be assembled more cheaply, and the output must stay exactly the same, including when it gets truncated.

FormatTickContent's default case currently snprintf's "q BT /Helv 8 Tf %s rg 1.4 3.4 Td (%s) Tj ET Q" into `content`, filling in the colour text and the escaped code. It runs on every click, so the format parsing is pure overhead. A shared helper that copies each piece into the buffer, one after another, fits here. I want it inline, so that the length of a literal piece is known where it is appended. std::string or a stream would allocate, which is worse on this path.

The edge case is truncation. I keep the buffer's last byte for the NUL, cap each copy at the room that is left, and terminate once at the end, so an overlong code is cut where snprintf would cut it. The same conversion applies to the status line, the mark name and the DA string, and the mark name and the DA string also need a number appender. A test should compare the joined output against snprintf at several buffer sizes, including size 1.